When an allocation fails, the out-of-memory report is itself built on the heap, so building it can fail before anything gets reported. The report should be produced without allocating and reliably end the process with the byte count, since that is when it matters most.

RaiseOutOfMemory currently builds the message in a std::string: it copies the template "分配 %d 字节内存失败!", calls std::to_string(n), and does a replace. That is at least one heap allocation, made right after the heap has refused one. It can throw bad_alloc or fail again, so the byte count may never be reported. I format into a fixed stack buffer instead. The buffer is sized as the template length plus 20, which is enough for a 64-bit size_t in decimal. I copy the text before the %d, write n with std::to_chars, copy the tail, and pass a string_view of the result to RaiseFatalError. The function becomes noexcept, and the header declaration must change to match.

This only helps if RaiseFatalError takes a string_view and builds its report without allocating. That part of the work is happening alongside: the handler signature moves to string_view, and there is a lock-free console write. The existing exit test, which checks for the message with 70368744177665 bytes, should keep pinning down the exact text.